A network control client can't read or set the cross-fade time used for scene recalls, and it sees no live frame rate, slowest frame or MIDI, sound and joystick device status. We want /strata/scene/fade to read and set the fade, and these live figures to reach remote clients.

Today the control bus in this header forwards scene recall and store, but it keeps no fade time and has no hook to pass one on to the scene bank. It also has no way to take in the live program's frame figures, so the snapshot it publishes cannot carry them. I'll make the bus hold the fade in milliseconds with a setter and getter, plus a sceneFadeChanged callback. Left unset, a change goes nowhere, which suits a program without scenes. The setter clamps negative values to zero. The live show seeds the fade from the bank's default and wires the callback to the bank. I don't want the bus to know about the bank type itself.

The live figures come from the frame thread once per frame. The figures type is plain fixed arrays, so the copy allocates nothing. The bus stores them in a private member, and publish copies them into the snapshot along with the fade. A test should set the figures, run a frame, and check that the query tree reports the fade and the device lines.